When a layout holds several pieces of the same clip-art file, each piece decodes that file again and keeps its own full copy of the pixels and alpha. A layout that repeats one sticker many times pays the file read, the decode and the memory once per piece, and loading such a layout gets slower and heavier than it needs to be. Pieces of the same artwork should share one decoded copy. Each piece must still behave on its own: removing or reloading one piece must not disturb the others, and nothing may leak.

Today ClipArtLoad calls LoadClipArtBitmap, which reads the file into a static READBUFFER guarded by a mutex. It tries the clip-art folder and then the user's own sticker folder through ClipArt_Path, and falls back to PLAT_FindResource. It decodes with DibDecode and attaches the alpha with ClipArt_LoadAlpha. The decoded rows become the HI_RES_OBJ surface through DXCreateSurfaceOver with bOwnsBits set, and image.pBgra becomes obj->pArtBgra. So every piece owns its own rows and alpha. Ten copies of a sticker mean ten reads, ten decodes and ten buffers of identical pixels.

The copy is wasteful only because nothing writes to it. So I want a store keyed by the file name that hands out a refcounted, read-only decoded image. Each piece takes one use and gives it back when it goes. I am moving the whole lookup-and-decode path out of this file and behind ClipArt_AcquireImage and ClipArt_ReleaseImage, in a new clipart/artcache.h. That also takes the buffer and mutex with it, so this file no longer needs <mutex> or ownstickers.h. I could keep per-piece decoding and only reuse the read buffer harder, but that still decodes and stores every copy. I could also copy from a cached image into each surface, but that pays the memory again. Pointing the surface at the shared rows is what removes the duplication.

Ownership becomes two-way, so IMGOBJ gets a `const CLIPART_IMAGE *pArt`. When it is set, pArtBgra points into the shared image and must not be freed. When it is null, as for a text piece's own artwork, pArtBgra is freed as before. A small ReleaseArt helper encodes that rule, and IMGOBJ_ReleaseOwned calls it instead of PLAT_PixelsFree. The surface made over the shared rows must not own them, so I stop setting bOwnsBits. I am also dropping the explicit DXSetColorKey, because the surface comes out white-keyed as made. I still need to confirm that DXCreateSurfaceOver really keys white by default.

Order matters in ClipArtLoad. Both failure exits, the PhotoSizeAllowed refusal and a failed surface, must release the acquired image. On success I set iSrcWidth, iSrcHeight and iSrcComponents only once the surface exists, so a failure leaves the object's source fields alone. When the object already holds clip art, its old HI_RES surface points into the old shared image. So I release that surface first, then call ReleaseArt, then store the new pArt and pArtBgra. Releasing the image first would leave a surface over rows that may already be gone if this piece held the last use.

Anything that writes into a piece's HI_RES pixels or its alpha now corrupts every piece of that file. I need to check the cut, turn and caption paths to be sure they build new surfaces rather than editing in place. Any code that duplicates an IMGOBJ wholesale would copy pArt without taking a use, which means a double release later. Copies need to acquire their own use or clear the field, and that still needs a look. New objects must start with pArt null.

A test should load two pieces of the same clip-art file and check that their pArt and pixel pointers are equal. It should then release one and check that the other still draws correctly and that its alpha is intact. It should reload a piece with a different file and check that the first file's use is returned. The failure paths need coverage too, for example an oversize image, so the sanitizer build's leak checker shows no leftover image or use count. A text piece's own alpha must still be freed with pArt left null.